The program's own PDF writer always writes both report faces, regular and bold, even when the pages draw in only one of them. It gets each face's glyph program by having the toolkit's PDF writer draw the characters on a throwaway page.

The writer should embed only the faces the pages actually draw in, each cut down to the glyphs drawn. The file must still render exactly as the toolkit draws it and must pass qpdf's check cleanly.

Today the writer takes each face's program from the toolkit writer. FonteDoEscritorPdf draws the characters on a page of its own and extracts the single TrueType program found there. Because that writer shapes outlines by the first type size used, the Face class records primeiroTamanho_ in usa() and builds fonteEmbutida() from it. The two faces also get fixed object numbers, 5 and 6, so both are always reserved. I will instead subset the face's own TrueType tables through a QRawFont. Every glyph keeps its number and the unneeded ones are left empty, so the positions already computed from hmtx stay valid. The size tracking then becomes unnecessary.

Faces get an object number only once something is drawn in them. objeto() stays 0 until then, and objetos_ now ends at ObjetoRecursos. The resources dictionary probably needs a look so it lists only faces that have objects. The edge cases are a face with no TrueType outlines and a character without a glyph; both yield nothing. Tests should cover a one-face document, regular or bold, that renders pixel for pixel like the toolkit's at 100 and 300 dpi. They should also check that qpdf --check reports no errors and that the writer leaves out any Producer entry.